When a file's cross-reference data names an object number at or near the highest number readers accept, an edited document has no room left above it for new objects. Today only the single highest number the data ever named is remembered. That rules out every lower number as well, even ones the file never listed. Editing such files should keep working: once the counter runs past the limit, new objects should take the lowest numbers that no object holds, no object names and the file's cross-reference data never listed.

Right now `Xref` and `SectionChain` carry a single `highest_number`, raised through `note_number` by classic rows, stream rows (including the object-stream number in field 2) and, in the reader, the member numbers that object-stream headers list. The reader turns this into `highest_known_number`. That is enough to start new numbers above everything, but it says nothing about which lower numbers are actually unused. So a file naming 8388607 leaves the editor stuck. To hand out numbers from below, the editor needs the exact set of numbers the file named, not just the maximum.

I'll replace the scalar with a small `NumberSet`: one bit per number up to `max_object_number`, at most 1 MiB, with higher numbers dropped the way `note_number` capped them. A `std::vector<bool>` that grows by doubling keeps the cost low for ordinary files, where numbers are small. A hash set would cost far more per entry for files that list millions of rows. I'll track `highest()` so existing callers that only want the maximum still get it, with 0 for an empty set. I'll also keep a merge `add(const NumberSet&)`, bounded by the other set's highest and its size, so the reader can join the chain's set with the object-stream members. `add` takes a 64-bit value so callers needn't clamp first.

Every call site has to move over: `read_rows`, `parse_classic_span` and its wrapper `parse_classic`, `expand_object_streams`, the reader's `known_numbers`, and the editor's `file_numbers`. The test needs a file whose page refers to 8388607, with a free row 3 listed, and whose /X names 4. New ids must skip 1 through 4 and yield 5, then 6. `next_id` must end up past the limit.